Every test that drives the real browser engine repeats the same set-up by hand: it prepares the engine's start-up settings, skips when there is no usable display, and then runs the normal screens set-up. This file's BrowserTest is one of them. The copies can drift apart, so the rule should live in one place that these tests share.

Right now BrowserTest derives from ScreensTest. Its SetUpTestSuite calls prepareBrowserEngine, and its SetUp calls GTEST_SKIP when browserCanRun is false, before it calls ScreensTest::SetUp. Both helpers come from browser/page_probe.h, and SignInEndToEndTest copies the same lines. I am moving that header into a shared browser_test_support.h. It keeps evalJs and pageSays, and it gains a BrowserScreensTest base that owns the suite preparation, the display check and the skip message. With that base, each fixture inherits the rule and cannot quietly diverge. A plain free helper would still leave every fixture wiring its own SetUpTestSuite.

The subtle part is the skip. GTEST_SKIP inside the base's SetUp only returns from the base method. The derived SetUp must check IsSkipped right after the call. If it doesn't, it would go on to check the temporary dirs and start the service with no display. Its TearDown probably needs the same guard and a call to the base TearDown, as SignInEndToEndTest has; that still needs a look. A test should run with DISPLAY unset and confirm the suite is reported as skipped, not failed.